Downloaded level archives such as zip, 7z, rar, pk3, pak or bsp files can't be installed from the program. Users want to drop them onto the main design window, not only onto the level overview, and have them installed and their levels added to the catalogue.

The main design window, TForm2, builds its rows and menu, applies the window texts, and sets its frame and geometry. It ignores files dragged onto it. The overview window, TForm1, is getting a button for picking archives and an installLevelArchives method. That method installs the archives one after another, adds the level records and shows progress. It also gets its own file drop. Users will most likely drag a download onto whichever window is in front, and that is often the design window, so a drop there should do the same thing.

The overview owns the table the records go into, so I don't want a second installer in TForm2. I attach a FileDrop to the window and pass the dropped paths to Form1->installLevelArchives. installLevelArchives already returns early on an empty list. A test should check that dropping archives on TForm2 ends up in that method with the same list of paths.